Two copies of the program can be started from the same folder at once. Both then work on the same settings, log and database. Only one copy per folder should run. A second copy should leave the first one's files alone. A copy in another folder should still start.

Passwords with characters the scrambler cannot carry, such as Cyrillic, are stored and then do not read back as typed. Such passwords should be refused outright.

The foundation tests also leave a changed locale or changed options behind when a check fails, so one failure can break later tests. They should not.

The foundation tests change global state by hand. Several tests call QLocale::setDefault with a Russian locale and reset it to C further down the same test. The option tests call ResetVarsToDefaults at the end. A failing QCOMPARE returns from the test function early, so the reset never runs and the next test starts under the Russian locale or with changed options. I will use scope guards instead: a LocaleGuard that restores the default locale and a VarsGuard that restores the options. Each test holds one as a const local, so the restore runs on every exit path. I'll put both in the shared test support header so the other suites can use them. optionsMissingFileGivesDefaults also gets a guard, because it sets ShowDeleted and WrapInCell and never reset them.

Two existing checks are weak. paths builds the expected log and help paths with ChangeFileExt, the same helper ComputePaths probably relies on, so a bug there would agree with itself. I'll pass one column, the stem (the program name without its last extension), and write every expected path as a literal around it. logLineFormat splits the line and accepts either "9:07:03" or "09:07:03" by prefix. Moving the time to 19:07:03 removes the leading-zero question, because the hour has two digits either way. That lets the test compare the whole line exactly, "05.03.2026\t19:07:03\tMainForm: Show", including the tabs and the absence of trailing text.

The real gap is that nothing stops a second copy in the same folder. I want LockProgramFolder(exe), which returns a std::unique_ptr<QLockFile> that is empty when the folder is already taken. The lock file sits beside the program, named after the stem with a .lock extension, so it follows the folder and not the machine. I prefer this to a system-wide single-instance mechanism: two installs in different folders are different programs with different databases and should both run. Start-up then has to take the lock before it creates the log or opens the database. Otherwise the refused copy would already have truncated the log or touched the first copy's files. That start-up ordering still needs a look.

The test takes the lock, checks that the lock file exists, and checks that a second attempt on the same exe fails. It then checks that a different temporary folder locks independently. It lists the folder's files, hidden ones included, to confirm the refused attempt created nothing but the lock file. Finally it releases the first lock and checks the folder can be locked again.

For passwords, the existing round-trip test only covers input that works. I'll add CanScramblePassword(password, mode), and ScramblePassword will throw std::invalid_argument for anything it cannot carry, rather than storing something that reads back differently. The data rows set the boundary. Latin-1 letters are kept, and so is a leading code 1. Code 255 is kept early in the password, and at the sixth position it is kept in mode 2. At the sixth position in mode 1 it is refused, a limit of that mode's encoding that depends on position. Cyrillic is refused in both modes.

For every kept row the test round-trips fifty times, since scrambling seems to make random choices (the fixed-vector test names r values), and a rare bad draw should surface. For every refused row it asserts the throw. The dialog that sets the password will need to call the check first and explain the refusal to the user. That still needs to be written.